A JSON scalar float and each element of a JSON vector or matrix are read by two separate copies of the same rule: a number becomes the nearest float, a boolean becomes 0 or 1. They should share one definition so the two cannot drift apart.

Right now ReadJSONFloat does its own work. It maps a boolean to 1.0f or 0.0f, rejects any other non-number through ThrowJSONTypeError with "number", converts through ToHostFloat, and then applies CheckFinite. The vector reader keeps a private ReadFloat in its anonymous namespace with the same boolean and ToHostFloat logic. I will lift that helper into a public ko::FloatFromJSON, declared in VectorJSON.h next to a comment that states the rule once. Both the glm readers and ReadJSONFloat will call it. I reuse the vector helper because it is already the shared header's contract, so I am not writing a third copy. The unqualified call in ReadJSONFloat probably resolves because that file sits in namespace ko, but I should confirm that.

There is one edge case. A string or null given as a scalar now fails inside get<double> with the JSON library's type error, not with our ThrowJSONTypeError message. Callers and tests that match on the old message text need a look. CheckFinite still runs on the result, so an infinity produced by ToHostFloat from an out-of-range number is still caught for scalars. Vector elements still do not get that check. With ToHostFloat no longer used directly, the HostValueConversions include can go, as long as nothing else in the file needs it. Tests should pin down four things for the scalar path and a vector element alike: booleans read as 0 and 1, an ordinary number rounds to the nearest float, an out-of-range number is rejected on the scalar path, and a non-number throws.